When the leftover sweep runs as root, it decides whether a dead build's leftovers are its own by checking only who owns the lock file. Suppose root's lock file names a dead build, and the folder of that same name belongs to another user. Root then removes that other user's folder. Root should leave any folder it does not own alone, even when the name matches one of its own dead builds. Another user's files are theirs to remove.

Today `ours_to_judge` takes the locked lock file and, when the effective user is root, asks `status_of` for its owner. It goes on only if that owner is 0. Once that passes, the folder check in `sweep_leftover_dirs` looks at `status_at` for `dir_name` and wants only that it is a directory. Nothing asks who owns the folder. A folder belonging to uid 4242, sitting beside a root-owned `.lock`, gets `remove_all_at`. I'll make the ownership rule take a status result instead of a file descriptor. Then the lock file and the folder go through the same check, with no second helper. For the lock, I pass `status_of` of the held fd. For the folder, I pass the `status_at` result I already fetch, and keep the `is_dir` test after it. A failed status still means skip, as it does now. When the sweep does not run as root, nothing changes but that a failed `status_of` of the lock file now means skip too.

In the test `RootLeavesAnotherUsersLeftoversAlone` I'll add a third case, `brisq-spill-Other2`. Its lock stays root's and only the folder is chowned to 4242. The test should pin down that the sweep reports no failures. It should also check that both `Other2` and `Other2.lock` survive: the folder is skipped, so the lock file is never reached and left in place. Meanwhile `Roots1` and its lock are still removed, and `Other1` is untouched as before.